The parameterized test that checks receiver lists open scrolled to their end, with the last row whole and not hidden under the horizontal scroll bar, covers the wrong dialogs. RF Scan's tick list is now meant to open at its first row, so it no longer belongs in this end-of-list check. The multi-band setup dialog's device list, which should open at its end, is not covered at all. The test should cover the spectrum analyzer and multi-band setup lists, note where RF Scan's behaviour is checked instead, and share its list-opening code with the other sweep-dialog tests.

Today the test builds a local OpenedList struct and two lambdas. One creates a CSpectrumAnalyzerDlg with empty SweepDialogAnswers and takes DeviceList(). The other creates a CRfScanDlg and takes ReceiverList(). The test body then expects 30 top-level items, shows the dialog, and checks that the last row lies fully inside the viewport. RF Scan's list is supposed to open at its first row, so its case here asserts the wrong thing. CMultiBandSetupDlg::DeviceList should satisfy this end-of-list assertion but is not checked.

Rather than add another hand-written lambda for the multi-band dialog, I will use the shared helper in tests/scan/SweepDialogLists.h. It offers scantest::OpenedSweepList and scantest::OpenSweepList, which takes a pointer to a member accessor and returns the dialog together with its list. Each case then becomes a one-liner, and this file no longer repeats construction logic that a test for the first-row behaviour probably needs as well. The header should replace the CRfScanDlg include with CMultiBandSetupDlg.h. The file comment should point to ReceiverListScrollTest so that dropping RF Scan from this test does not look like lost coverage. I still need to check that OpenSweepList builds CSpectrumAnalyzerDlg the same way the lambda did, with a null parent and empty answers, and that the multi-band dialog fills in the 30 rows the assertion expects.

The test body keeps everything except the type name: it still expects 30 rows, shows the dialog, and checks that the last row is whole above the scroll bar, now for both SpectrumAnalyzer and MultiBand. PrintTo still names each case by its label.